The factory reset rebuilds the default parameters using the extension numbers read from the database's line names. If that read fails, the reset still goes ahead and writes defaults built from whatever numbers the board model already holds. This can leave the exchange with wrong extension assignments. The reset should stop and report failure when the line names cannot be loaded, so no parameters are restored from bad data. Code that reads a stored setting item should also be able to tell a failed read from an empty one.

In the factory-reset store step, `board.LoadLineNames(s_.Db())` is called and its result is ignored. Right after it, `RestoreDefaultParams` takes `board.ExtNumberText(0)` through `(3)`, so the restored defaults name whatever extension numbers the board holds. If loading failed, those numbers may be stale or empty, and the reset writes them as though they were correct. Because the restore depends on those delivered numbers, the store lambda should return false as soon as the load fails. That failure is then the step's failure, and no half-valid defaults get written.

The other thing here follows a wider change. `ReadSettingItem` no longer fills an out-parameter. It returns a result that can be empty. In `StoredDutySwitching` I handle each of the four reads (AUTO_TIME1, AUTO_TIME2, AUTO_DAY1, AUTO_DAY2) the same way. On success I move the result into `v`. On failure I clear `v`. That matters because `v` is reused across the reads, and a failed read must not carry the previous item's values forward. The existing `resize(6)` then pads with empty strings, and `num` maps empty strings to 0. So a missing item still produces zeroed fields instead of an error, as it does now. Duty switching is display data, so zero defaults are acceptable there. Factory reset is not.

Other callers follow the same pattern, such as the session's `SettingStr` and the report and checker code. Tests should cover two cases. First, a failed line-name load makes `FactoryReset`'s store return false and leaves the parameters unchanged. Second, an unreadable AUTO_TIME2 after a good AUTO_TIME1 yields empty start2/end2 and mode2 of 0, not AUTO_TIME1's values.